The rename/move commands of the CLI have several gaps. An interrupted batch (Ctrl-C, SIGTERM) prints nothing, so the user cannot tell which files were already renamed or moved. Rows should appear as each file finishes, and a stop should end the run with a clear message and a signal-style exit status. A path with ".." after a link to a folder should mean what the kernel makes of it. Skipped entries in JSON need a stable error code, and the raw bytes when the path is not UTF-8. If standard output cannot be written, the command must not report success.

Today `RunBatch` collects refusal messages into a map of strings and prints every row with `PrintRows` only after `RunMoveBatch` or `RunRenameBatch` returns. If the process is killed part-way, the files already touched have changed on disk, but the user sees no row for any of them. I want output to follow progress. I will print the header up front with `PrintHeader`. Then a `rowFinished` callback prints one row through `PrintRow` and flushes. For that it needs the refusal for the row, so the map now keeps the whole `Error` rather than its message, and `PrintRow` gets a pointer to it or null. The batch loops in the other files probably need to call `rowFinished` after each row and poll `stopRequested`; that still needs a look on their side.

For the stop itself I am relying on `CatchStopSignals` and `StopSignal` in the platform file. These set a `sig_atomic_t` flag for SIGINT, SIGTERM and SIGBREAK where it exists, and ignore SIGPIPE. `main` installs them before calling `cli::Main`. `callbacks.stopRequested` just reads the flag. When the batch returns, I still call `ReportSkipped`. Then, if a signal was caught, I write a short message to stderr and return 128 plus the signal number, which is the usual shell convention. That return comes before the mark/refused summary logic, which describes a finished batch.

Ignoring SIGPIPE means a closed pipe turns into a failed stream rather than a silent death. So at the end of `main` I flush `std::cout` and test it. If the stream is bad, I report it on stderr and turn a zero status into 1, keeping any non-zero status as it is. A full disk behind a redirect is covered the same way.

`Absolute` uses `std::filesystem::absolute` and then `lexically_normal`. That folds "link/.." textually into the folder holding the link. The kernel instead goes to the parent of the link's target, so the row can name a different file from the one the user meant. Canonicalising every path would fix this, but it would also follow a symlink given as the final name, and a listed link must stay the link. So I only act when some component is "..". In that case I run `weakly_canonical` on the parent and re-append the last name. If the last name is itself empty, "." or "..", there is no file name to keep, so I canonicalise the whole path. Any error falls back to returning the input as today. Paths without ".." keep the textual clean-up, which is exact for them. `weakly_canonical` tolerates missing tail parts, so nonexistent destinations still work.

The skipped lines in JSON carry only the path and the message. Scripts cannot branch on a message. I add `errorCode` from `ErrorKindCode`, whose stable names sit next to the new kinds such as `kFileChanged` and `kCancelled`. Since dumping uses `kReplaceInvalid`, a non-UTF-8 path loses bytes. When `IsUtf8` fails I also emit `skippedBytes` as Base64. Whether those helpers already exist in this file or its includes needs checking.

Tests should pin down several things. A ".." after a symlinked folder should resolve through the target, and a symlink as the last name should be kept. A batch whose stop flag is set should print the finished rows and exit with 128 plus the signal. JSON skip lines should carry `errorCode`, plus `skippedBytes` for a non-UTF-8 path. A closed or failing stdout should turn an otherwise successful run into a non-zero exit.